File-local helpers and variables in this logger file, and in several other source and test files, are named with a leading underscore, for example _logInsideLogging and _logUtf8. That style doesn't match how the rest of the project names its internal helpers. It also sits close to the names the C++ standard reserves. The goal is to rename these so they follow the project's plain naming style. Behaviour must not change at all.

In this file, an anonymous namespace holds two items. One is the thread_local flag _logInsideLogging, which stops recursion when a message is logged while an entry is being written. The other is _logUtf8, which turns text into UTF-8 and drops unpaired surrogates. Both have external users inside the file. logString sets the flag, clears it and tests it, and uses _logUtf8 for the stderr fallback taken when shortenFile fails. appendStringToLogFile encodes its text before writing it in pieces. The leading underscore adds nothing here, because the anonymous namespace already keeps these names private to the file. Dropping the prefix gives logInsideLogging and logUtf8. I keep the "log" stem so the names stay distinct from the others in the file. I don't want to rename more widely than that, since a wider rename would bring in the chance of clashes.

I have to change every use in the file, or it won't compile. That means the early return and both assignments in logString, the fprintf call, and the encode in appendStringToLogFile. The same cleanup goes across the rest of the code: the fuzzer's directory pointer and its write helper, the mount-parsing helpers, and the test constants for the clear operation. The existing tests should keep passing with only these renames. A fresh build under the fuzz and test targets would confirm I missed no use.